The `--image` option can only replace a picture that the movie exports by name. Most bitmaps in real movies have no export name, so they cannot be replaced at all today. I want `--image ID=FILE` to also accept a bitmap's character id, for example `--image '4=pic.png'`. That bitmap should be swapped and the shapes that show it rescaled, just as for named pictures.

If the id points at something that is not a picture, the save must stop before anything is written and say what that character is instead. For a shape the message is "character 2 is a shape (DefineShape), not a picture".

Today the key before the `=` in `--image` is looked up only among export names. A key the movie does not export, like `beta`, is refused with "the movie exports no picture named 'beta'". The test template exports bitmap 1 as "alpha" and bitmap 3 as "Zeta", so every existing test goes through names. The gap is that an unexported bitmap has no handle at all. Character ids are the one handle every bitmap has, so accepting a numeric key is the natural fix. Inventing a synthetic name scheme would only add something users have to learn.

The resolution probably belongs in the same checked step the command line already uses, `checkedChanges` with `ChangeKind::Picture`, so that ids and names share validation and the refuse-before-writing behaviour. When a numeric key resolves to a character that is not an image tag, the report should name the tag kind. For a shape that reads "tarvenox: --image 2=FILE: character 2 is a shape (DefineShape), not a picture". It is prefixed the way the other `--image` refusals are. How a purely numeric export name should interact with id lookup still needs a look. Ids that exist nowhere in the movie also need a sensible refusal, though I am not pinning that wording here.

For the option tests I extend the template with an unexported 10 x 10 lossless bitmap 4 and a clipped-bitmap shape 5 that shows it. Replacing `4=` with a 40 x 5 PNG should leave bitmap 1 at width 10. The tag holding id 4 should now be 40 wide and 5 high. Shape 5's first bitmap fill should still point at id 4, with a matrix rescaled to scaleX 5.0 and scaleY 40.0. Those values look like the shape's 10-pixel area in twips spread over the new pixel counts. I also add the `2=` case to the refusal table. The other refusal cases stay as they are, and the template's added tags come after the existing ones, so their positions do not move.

Synthetic movies only prove so much. So the corpus test takes each real movie's first image tag long enough to carry an id. It replaces that tag by its id through `checkedChanges` and `customiseMovie`, then checks three things. The reread movie has the same tag count. The tag in the same position is still an image with the same id. And the external swf-parser reads the changed movie as well as its original. LZMA movies are saved uncompressed first, and the test skips when node or the package is missing.